The countdown draws each digit by building a string, formatting the number through C stdio and copying it character by character. That is heavy and fragile for what is a single character on the console. I want it to write the digit directly, with the same output.

Today, for each value of n, Countdown asks an LString for a buffer with GetBuffer(2) and formats n with snprintf into a three-byte char array. It copies up to three characters, including the terminator, into that buffer, calls SetLength(-1), and passes the text to g_console.WriteCharacters at the saved cursor position. Copying three LChars into a buffer requested for two depends on GetBuffer leaving room for a terminator, which still needs a look. The whole routine also exists only to turn one small integer into text.

A countdown digit is probably always 0 through 9, so u'0' + n gives the character directly and I can hand its address to WriteCharacters with a length of 1. This drops LString and <cstdio> from this file. I still need to confirm the loop's range, because any n of 10 or more would no longer print correctly. The LString.h include in the bank-table header looks unneeded too, but each file that uses LString through it needs checking. A test should record what the console receives for each step and pin one character per digit at the fixed position, in descending order, with afterDigit called after each one.